The sprite grid spends most of its time filling pixels that never show. Each of its sprites is drawn as a whole textured quad, although most of each sprite texture is transparent and thrown away by the alpha test. Each sprite also sets and resets the same drawing state again. I want the grid to draw much less, while every frame stays pixel-for-pixel the same. The GL state left behind must also stay exactly as it is now, so later effects are unaffected. Textures replaced during a show, or on reload, must never leave stale shapes in use.

Today `SpriteGrid` works out each sprite's placement and calls `DrawSprite` for it. `DrawSprite` does the full setup every time: it turns off depth test, depth writes and culling, turns on blend and alpha test, sets the blend function, binds the texture and sets the grey colour. It then calls the `unitQuad` display list and tears the state down again. So the grid repeats that setup for every sprite. Worse, it rasterises the whole quad for each one, and the transparent texels still cost fill before the alpha test discards them.

I want each sprite drawn as a polygon traced around the texels that can survive the alpha test. The trace has several detail levels, and each sprite picks the coarsest one that is still exact at its projected size. The projection matrix and viewport are read once before the loop. The modelview is read per sprite inside its push/pop. Vertex positions map a texture corner into the −1..1 quad with t flipped. I still need to confirm that this matches how `unitQuad` is compiled, or the pixels will shift. The traced result belongs in `EffectsState`. Because `SpriteGrid` takes a const reference, that map has to be mutable.

The state setup is identical for every sprite, so I'll hoist it. I'll split `DrawSprite`'s prologue and epilogue into begin/end helpers. `SpriteGrid` calls them once around the loop, and `DrawSprite` keeps its single-sprite behaviour by calling them itself. The per-sprite translate by −1 in z and the colour stay inside the loop, since they vary or nest. A shader or an instanced path would be bigger departures from the fixed-function code here. The outline only changes which pixels get rasterised.

The cached outlines can go stale. Texture names can be reused after deletion, and a picture texture's contents can change. The existing picture counter only ticks for fullscreen pictures. I'll make `MakeTexture` bump it as well, rename it to say it covers all textures, and have the backdrop cache use the new name. Each outline records the counter value it was traced at and is retraced when that no longer matches. `ReleaseShow` must clear the map along with the display lists. There is also a GL-state edge case. After the grid, the current texture coordinate must be what the quad's last vertex left, which is (0, 0), so I set it explicitly when outlines were drawn. Texture 0 skips tracing and uses the quad. So does an outline marked whole or one with no levels. The early return for `a <= 0` stays before any state is touched, so nothing changes there. The colour can still go negative at the grid corners and is left for GL to clamp, as before.

The reload-leak test needs a look too. It takes the absolute RSS difference, which would also fail when resident memory drops, for example when the driver frees a transient buffer. A leak only shows as growth, so that check should be one-sided.

Tests should pin several things. A frame from the new grid must match one drawn with a whole quad per sprite, byte for byte, across fade values and times, so sizes vary and several detail levels get used. The GL state after `SpriteGrid` must equal the state after a per-sprite `DrawSprite` loop, including colour, current texture coordinate and enables. Making a new texture must force a retrace. Texture 0 must still draw the quad. Repeated reloads must not grow memory or leave textures or lists behind.